Policy constraints that use subqueries are handled wrongly when the written rows of an INSERT or an ON CONFLICT DO UPDATE are checked. A reference inside a subquery to a policy's source alias, or to a table the statement reads, is left untouched, because the qualifier passes never enter subqueries. The reference then names nothing, or silently binds to some other relation. Such references should read the outer relation just as they do at the top level. Where a subquery binds that same name itself, the statement should be refused rather than checked against the wrong rows.

In this file, `build_written_rows_filter` and `check_on_conflict_update` run a policy constraint through `replace_source_alias_qualifiers`, and in the ON CONFLICT path also through `rewrite_column_qualifiers`. Both passes walk the expression but prune at subqueries. So `a.x` inside an EXISTS, where `a` is a source alias, keeps its alias qualifier. In the written-rows filter the table qualifiers are likewise never mapped to the alias the statement uses. The check then either names a relation that does not exist at that point, or, worse, names one that the subquery itself introduces.

The qualifier passes are changing to enter subqueries and rename only the references that read outside them. That renaming can fail: if a subquery binds the table name that an alias would be turned into, the renamed reference would be captured by the inner relation. So `replace_source_alias_qualifiers` now returns an expected, and `rewrite_column_qualifiers` takes the `RewriteContext` and returns an optional error. Both call sites here have to propagate those errors instead of ignoring them. In `build_written_rows_filter` I unwrap into `read` before the aggregate replacement. In `check_on_conflict_update` I pass the unwrapped expression to `unread_table` and return early if `rewrite_column_qualifiers` reports an error. I could have kept the passes void and refused elsewhere, but the pass that does the renaming is the one that knows a binding would be captured.

In the planned branch of `build_written_rows_filter`, the alias map used to include only occurrences that carry an explicit alias. Unaliased occurrences were left out, so their qualifiers stayed as written. I am switching to `read_as(occurrence)` for every occurrence, which I take to be the name the occurrence is read under: its alias, or otherwise its table name. This probably matters now that the rewrite reaches into subqueries. There, a reference to an unaliased table has to be recognised as an outer reference too, so that a subquery shadowing that name is caught. I still need to check what `read_as` returns for the unaliased case.

Tests should cover the following. A source alias used inside a subquery of an insert-check policy is rewritten to the table the statement reads. A subquery that binds the same table name makes the statement refused instead of producing a silently wrong check. The ON CONFLICT DO UPDATE path behaves the same way for both passes. An unaliased source referenced from a subquery keeps resolving to the outer relation.